MPEG-2 and MPEG-2.5 Layer III files with a Xing header report the wrong bit rate and playing time. A single-channel MPEG-2 file at 22050 Hz with 100 frames over 20900 bytes shows 32000 bit/s and 12 seconds. It should show 64000 bit/s and about 3 seconds. The bit rate for these versions comes out at half its real value, and the time, taken from the file length, is wrong as a result. It is also wrong when the file is only a cut from a longer song. MPEG-1 results must stay as they are. The expected values in the tests need correcting.

The Xing path scales the sampling rate down for MPEG-2 and MPEG-2.5 Layer III. It then works out the bit rate as bytes per frame times sampling rate over 144 and rounds down to whole thousands. AnalyseFrame then gets the seconds from the file length divided by that bit rate. The 144 holds only for a frame of 1152 samples, which is MPEG-1. An MPEG-2 or 2.5 Layer III frame carries 576 samples. With bytes per frame times 8 times sampling rate over 576, the test case's 209 bytes a frame gives 64006, shown as 64000, not 32000. The time inherits the error: 50,000 × 8 / 32000 gives 12 s, but 100 frames of 576 samples at 22050 Hz last 2.6 s.

I want the bit rate to use the real samples per frame. For a Xing file I want the time to come from the header's frame count, not from file length over bit rate. Dividing the length by a corrected bit rate would still give 6 s here, because the file is 50,000 bytes and the header counts 20,900. For a file cut from a longer song, the header's time should probably be scaled by the share of the header's bytes the file holds. For the mpeg2.mp3 sample that is 5387 s times 16384 / 16878342, about 5.2 s. The plain constant-rate path keeps length over bit rate. MPEG-1 still uses 1152 samples, so the 128 kbit/s case still gives 250 s. For the MPEG-1 Xing case, the reasoning now reads 9600 frames × 1152 / 44100 = 250.8 s, not 251 s.

The tests should pin the single-channel MPEG-2 case at 64000 bit/s and 3 s, with the arithmetic in its description. The real-file expectations change with it: mpeg2.mp3 gives 24000 and 5 s, vbr8.mp3 gives 8000 and 9 s, the MPEG-2.5 11025 Hz file gives 15000, and the two-channel MPEG-2 file gives 46000. The round-down to thousands stays.